The rule weights in the spam verdict are fixed at their printed values and never adapt to the mail a user actually sorts. Once enough messages have been labelled by hand, the filter should fit its own weighting from them. That weighting should be kept in the learning database and used from then on. It should survive restarts and fall back to the printed weights while there is too little labelled mail or the stored weights cannot be read. It should also be possible to reset it. The learn command's status should report how many labelled messages carry rule inputs and whether weights were fitted.

Today the token store in this header records only token counts, per-message records and kept token lists. kSchemaVersion is 2, which covers when and how a message was learned and the kept lists. Nothing about a message's rule families, sender facts or indicator count is persisted, so there is nothing to fit weights on later. I want the store to keep each hand-labelled message's WeightInputs, keyed by digest, next to its tokens. I also want it to hold a fitted WeightModel, and that means a schema version 3. In the implementation file, the upgrade from 2 only creates the new tables (inputs, weights, weighting). Existing counts stay valid and the weighting starts printed.

For the interface, I add RememberInputs, which replaces earlier inputs for the same digest. The learner calls it from Learn when the source is Manual. It passes the learner's score from before learning, and only when the message was not already known. I also add TrainingRows, returned in digest order with the token list attached when it is still kept. Refit uses that list to compute the message's score with its own counts taken out, so teaching order stops mattering. Where the list has expired, the stored learnerBefore stands in. SaveWeights takes a FitResult pointer, with nullptr meaning the printed weights. It rewrites the tables rather than patching them, so a damaged weights table gets mended by the next fit. ResetWeights goes back to printed and forgets the stored inputs but leaves the tokens alone, so learning starts over from mail labelled after the reset. I include learn/weighting.h here because TrainingRow, WeightingStatus and the member pointer all need those types.

Concurrency follows the counts. The scoring path needs to read weights cheaply, so weights_ is a shared_ptr to a const WeightModel, guarded by countsLock_ just as the counts are. Readers take a copy of the pointer and score without holding the lock. LoadWeights sits beside LoadCounts, probably called from the same reload path when the data version changes elsewhere. If reading fails, weights_ falls back to printed and weightsProblem_ records why. TakeWeightsNews returns that problem once per change, tracked through weightsNewsGiven_, so the log is not flooded on every reload.

WeightingStatus gives the learn command what it needs to report. That is the spam and ham counts of stored inputs, whether weights were fitted and when (seconds since 1970), the fitted sample counts, printedWrong, the problem text and the model itself. The command can then list the rules that moved furthest from their printed weight.

Tests should pin down several behaviours. A version-2 file should upgrade, keep its counts and report unfitted. RememberInputs twice for one digest should leave a single row. TrainingRows should come out in digest order, and tokens should appear only while the list is kept. A corrupt weights row should yield printed weights, a non-empty problem and one news line, and a second TakeWeightsNews should return empty. ResetWeights should clear inputs and the fit while the token totals stay the same.